When the stocks window opens on a large ledger, the daily copy of the ledger runs immediately on the window's thread and holds the window up. The window should appear and respond right away, with the daily copy happening shortly afterwards without freezing it. A failed copy should still be reported once.

Today open() queues MakeDailyBackup with a queued invokeMethod. It runs as soon as the event loop turns, and then it copies the whole ledger synchronously on the GUI thread. A queued call only waits until control returns to the event loop. It does not wait until the window has painted and settled, and it does nothing about the time the copy itself takes. So I'll make two changes. In this file, open() starts the copy through a QTimer::singleShot after a named delay of 1500 ms, tied to this so it is dropped if the window goes away first. Separately, MakeDailyBackup moves the copy onto a std::thread member.

Running it on a thread has consequences. The path and time are captured up front. A second call is skipped while the thread is joinable. Errors are marshalled back through a queued call, so the dialog shows on the GUI thread. The destructor joins the thread. The error mapping can no longer use SQLite constants directly, probably because sqlite3.h is no longer included there. Tests should check that open() returns before any copy starts, and that a failure produces exactly one message.